When the search's time budget runs out while the greedy construction is still going, the search can end with no wheel at all. This happens with a short budget or a large pool. The greedy wheel should always be built to the end unless the user cancels. The time budget should limit only the annealing that then tries to improve it.

Right now `stopped()` treats two things as one: the user's cancel flag (`m_options.cancel`) and the elapsed time reaching `m_options.seconds`. The greedy loop checks `stopped()` whenever `m_lines.size() % 64 == 0` and returns false. So a budget that is used up partway through building lines throws away the only complete wheel we could have returned. I'll split out a `cancelled()` that reads only the atomic flag. `stopped()` becomes `cancelled() || elapsed() >= seconds`, and the greedy loop checks `cancelled()`. That keeps the relaxed load in one place instead of duplicating it. The later phase probably still calls `stopped()`, which is correct there, but I should confirm that every caller picked the meaning it wants. The comment on `WheelSearchOptions::seconds` should also say that the budget covers only the annealing.

For edge cases: a cancel during the greedy phase must still abort, and the caller probably still treats the false return as "no wheel". A budget of zero or near zero must now still produce a full greedy wheel. A test should run with `seconds = 0` and check that the result covers every case. Another test should set cancel before starting and check that the greedy phase gives up.